On Linux desktops, a modal window opened over another window, such as the camera picker over the main window, behaves like an unrelated top-level window. The window manager does not keep it above its owner. Clicking the disabled main window can bring that window forward and hide the dialog, which still blocks everything. When the dialog closes, the main window does not get the keyboard focus back properly.

Owned windows should stay above their owners. A click on a blocked owner should bring the modal window back. Focus should return to the owner afterwards. Callers also need a way to give such a window a user-language title without changing the name it is found by.

Today WindowHost always builds a frameless top-level widget with Qt::Window and no parent. Whether there is an owner, Create passes only the WinDuiBase to the host. RunModal shows the window and disables the owner's widget. After the loop it re-enables the owner and calls activateWindow. Nothing marks the window as belonging to its owner, so under X11 there is no WM_TRANSIENT_FOR and under Wayland no xdg parent. The window manager is free to stack the owner on top. The owner is disabled, so the user sees a window that ignores clicks and a dialog hidden behind it.

The cleanest lever is the window type. Qt fills in the transient hint and the xdg parent only for dialog-type windows. So the host takes an "owned" flag, and Create passes `owner != nullptr`. The host then uses Qt::Dialog instead of Qt::Window, still frameless. I could instead give the host the owner's widget as its QWidget parent, which would also give a transient parent. But that window would then be disabled along with the owner during the modal run, and Qt would delete it when the owner goes. Keeping it parentless avoids both, and deletion stays under our control. In RunModal, when there is an owner widget, I also set Qt::WindowModal before showing. That makes the window manager set _NET_WM_STATE_MODAL and hand focus back to the dialog when the owner is clicked.

Some window managers still activate a blocked window on click. To cover that, the owner records the child in a new modalChild_ pointer while the modal run lasts. WindowHost::changeEvent handles ActivationChange when the host becomes active and calls a new HandleActivation. If a visible modal child exists, that method raises it and activates it. Two lifetime edge cases matter, and both go in DestroyWindow. When the child is destroyed it clears its owner's modalChild_ if it points at itself. When the owner is destroyed first, the child's owner_ is cleared so it no longer refers to a dead object. I skip raise() on the offscreen platform, presumably because raising there has no use in headless tests.

After the run, re-enabling the owner is not enough. Disabling it pushed its focus onto its first focusable child, so keys would go to a button. I call setFocus on the owner widget itself, then raise (again not offscreen), then activateWindow.

Callers like the picker currently set the window title to the class name, because FindWindow locates windows by the title given to Create. I add SetCaption, which only changes the shown title and does nothing before Create. The lookup name stays the one given to Create. Tests that found the picker by window title must switch to objectName, and picker code will probably need to call SetCaption with its localised text. That code still needs a look, along with the lookup code that FindWindow relies on. The header comments also need updating for Create, Title, SetCaption, HandleActivation and modalChild_.

The test should open the picker over a host in both languages and check several things: the window title is the user text, windowType is Qt::Dialog, windowHandle()->transientParent() is the host's window handle, and windowModality is Qt::WindowModal. It then cancels and expects -1. Checking activation forwarding and focus return would be worthwhile too, where the offscreen platform allows it.